Tests have no way to run another program from the test helpers. We need to launch a built binary with an exact environment and nothing inherited, send its standard output and standard error to files (or both to one file), optionally start it in a chosen folder, and then get back its exit status. Without this, tests of command-line behaviour, environment handling and crash exits cannot be written in a portable, repeatable way.

Today the helpers cover things like fixtures (FixturesDir returns the checked-in fixtures folder, ending with '/') and writing file bytes, but nothing starts a child process. I want a pair of functions: one that starts args[0] with exactly the given "NAME=value" environment and returns a pid or -1, and one that waits on that pid and turns the status into a single int. That int is the exit code, or 128 plus the signal, the shell convention, so tests can assert on one number.

I'll use posix_spawn with file actions rather than fork/exec. It avoids hand-written code between fork and exec, and the file actions cover everything needed: open the stdout file truncated with mode 0644, and either dup2 fd 1 onto fd 2 when err names the same path as out, or open err on its own. Opening the same path twice would produce two descriptors writing over each other, so the dup2 case matters. The working folder uses posix_spawn_file_actions_addchdir_np, which is a non-portable extension, so probably worth checking the platforms we build on support it. I pass argv[0] straight to posix_spawn, not posix_spawnp, so callers must give a path, not a bare name for PATH lookup. Because the environment is given exactly, nothing leaks in from the test runner.

WaitExit returns -1 for a non-positive pid or a failed waitpid. The declarations and a small struct of options also need to go into the header. Tests should pin down the pid/-1 result for a missing program, exit codes, the 128+signal path, the combined output file, and the working folder.